When the first detailed outdoor calculation (室外详算) opens, the segment input window appears behind the face window or on top of it, so the user cannot see both and has to drag windows apart before entering segment lengths. Both should be in full view from the start: the segment window beside the face, both wholly on the screen, including on narrow screens. If the user moves the segment window somewhere, later presses of 输 入 should leave it there. The exception is a spot that covers the face's 计 算 button, because then the user can no longer reach it.

Today `Form_Load` calls `Command3_Click`, and that shows the segment window with nothing but `segments->Show()`. Wherever the window system puts `Form13c` is where it lands, which in practice is behind the face or overlapping it. Nothing relates the two windows' positions, and every later 输 入 press leaves the segment window wherever it happens to be. That includes a spot sitting over `Command1`, the 计 算 button the user needs next.

I am splitting this into two steps. The first is a one-time layout in `Form_Load` before the segment window is first shown. I call `adjustSize` on both windows so they are measured at their real size, then centre the face on the available screen area. Its top must not go above the screen top. If the segment window has no place yet, `placeBeside` puts it to the right of the face, or to the left if there is no room on the right. When neither side fits next to a centred face, I shift the face so the pair sits centred together. If even the pair is too wide, the face goes to the right edge and the segment window takes whatever `placeBeside` offers, with the screen's top-left corner as the fallback.

The second step replaces the bare `Show()` in `Command3_Click`. I only reposition when the window has no place or when its frame intersects the 计 算 button's rectangle. Always repositioning would throw away a place the user chose. Never repositioning would let the window hide the button. Only windows are placed here, so I work in frame coordinates. The button's global rectangle is the face's frame origin, plus the button's offset inside the face, plus the frame margins. Before the window manager has framed a window, `windowFrame` estimates its margins from the other top-level windows. If there is no room beside the face, the segment window goes below the button, pulled up as far as needed to stay on screen.

The existing test comment has to stop saying "behind the face". A test should check, on the first detailed calculation, that both frames lie inside `availableGeometry` and do not intersect. It should also check that the face is still active and that `Text1` still has focus with Ψ at 0.65. Two further cases matter. A user-moved segment window must keep its place on the next 输 入 press. One moved over the 计 算 button must come back beside the face.